Naming a port by a bare name, for example ttyUSB0, can open the wrong device. If an entry of that name exists in the virtual-port folder, it is used even when a real /dev port has the same name. It is also used whether or not other users can write to that folder. A real port should always keep its name. A virtual port should be picked only when no real port of that name exists and its folder cannot be written by anyone else. The port's error messages should also be shown through the same host-message path the rest of the link code now uses.

Today `PortPath` returns names containing a slash untouched. For any other non-empty name it looks in `platform::VirtualPortDir()` first. If `symlink_status` finds an entry there without error, it returns that virtual path; otherwise it returns "/dev/" plus the name. So a virtual entry takes priority over a real device of the same name. The only thing checked about the folder is whether the entry exists in it, not who may create entries there. I want to reverse the priority. I build the /dev path first and return it whenever the name is empty or that path is present. Only then do I consider the virtual path, and only if `platform::VirtualPortDirUsable()` confirms the folder is fit to trust. Anything else falls back to /dev.

I factor the presence test into a small lambda so both paths are judged the same way. It uses `symlink_status`, so a dangling symlink still counts as present, and any error counts as absent. An empty name still yields "/dev/", and a slash-containing name still passes through untouched. I keep the fallback as /dev rather than throwing, so `OpenPort` still reports a plain "Error opening port" when nothing is there.

The three `CurrentHost().ShowMessage` calls in `OpenPort` and `ShowLineErrors` move to `HostMessage`, as reception, sync and reply decoding do now. Those callers never released the port lock around the window-thread call themselves; only the read-error report and the request failure report did. The shared helper probably does that in one place, though I should check that it holds for these call sites.

Tests should cover these cases:
- /dev/NAME exists alongside a virtual NAME: the /dev path wins.
- Only the virtual entry exists and the folder is usable: the virtual path is returned.
- The folder is not usable: /dev is returned.
- The folder cannot be read: /dev is returned.
- An empty or slash-containing name: behaves as before.